Two things reach the user badly today. When the engine refuses a row because a required value is missing, a CHECK rule fails, or a value has the wrong type or is out of range, the user gets only the engine's raw English text, with none of the program's own sentence in front. Duplicates and refused deletes already get that sentence. A lost connection shows our sentence followed by the client library's words, which the user cannot act on. Separately, when the runtime folder is unset or does not exist, the single-instance mark must still land in a folder only the user can enter.

Right now `ClasificaFalla` sorts engine errors into a few kinds. SQLite's primary code 19 is Duplicado when the reason names a UNIQUE constraint and Referencia when it names a foreign key or our own "No se puede borrar" text. Any other 19, such as "NOT NULL constraint failed", falls through to Otra. On PostgreSQL only 23505 and 23503 are singled out, and the 08 and 57P0 prefixes count as connection loss. `TextoFallaMotor` hands back the bare reason for Otra. So a missing required value or a bad datatype reaches the user as an untranslated engine message. For Conexion it returns `kSinConexion` plus a newline and the library's text, and the current test pins exactly that.

I want a new kind, `FallaMotor::Dato`, with its own sentence, `kDatoRechazado`. Its text should work like the duplicate and reference cases: our sentence first, then the engine's reason after it, because the reason names the column at fault. On SQLite the natural spot is the end of the code-19 branch. Once UNIQUE and foreign key are ruled out, what remains of a constraint failure is a data rule. The extended code 1299 is NOT NULL under primary 19, so it takes the same path. Outside 19, primary codes 20 (mismatch), 18 (too big) and 25 (range) also mean a bad value. On PostgreSQL, after the two specific 23xxx checks, I map every remaining 23 (integrity: not-null 23502, check 23514) and 22 (data exception, e.g. 22P02) to Dato. Those prefixes do not overlap 08 or 57P0, so connection handling is unaffected. The alternative of matching each NOT NULL or CHECK message by text would be brittle across engine versions and locales, and the SQLSTATE classes already say what we need.

I need to keep these edge cases intact. A plain SQLite error like "no such table" (code 1) must stay Otra, because it is a program fault, not a user's data. The "No se puede borrar" text under 19 must still win as Referencia before the new fallback. Ocupada and Otra keep returning the reason alone.

For Conexion I return the sentence alone. I update the existing expectation in `ClasificaFalla`'s test to equal `kSinConexion` with nothing appended.

The instance lock is a separate fix that belongs with this batch. `OtraCopiaEnEjecucion` keeps its mark in a folder of the user's own. When XDG_RUNTIME_DIR is unset or points nowhere, `CarpetaInstancia` should fall back to HOME's `.cache/korva`, create it with mode 0700, and return it. A runtime folder that exists and is private should be used as is. How the current code chooses the fallback still needs a look before I touch it. The mode must be set explicitly rather than left to the umask, so the test runs under a zero umask.

On tests, the engine fixture gains two inserts with a NULL key, one into GrupoM and one into Catalogo, both expecting the data sentence. The classification table's SQLite 19 NOT NULL case turns from Otra to Dato, and the table gains the SQLite 1299 and 20 cases, the PostgreSQL 23502, 23514 and 22P02 cases, and the "no such table" case as Otra. The lock test points HOME at a temporary folder and tries both the unset and the nonexistent runtime folder. It checks the path and the 0700 mode, then checks that a private runtime folder is returned unchanged. Finally it restores both environment variables so later tests are unaffected.